The visual options file (CONFIG\visual.cfg) is not read the way every other player file is, and the file inspector carries its own copy of the reason it refuses one. The game and the inspector should refuse the same visual files and give the same reason.

Today ShowVisual calls TakeVisualSettings and, when that returns 0, reports the fixed text "a visual options file is 48 bytes". ReadVisualSettings uses its own path: it reads into a 49-byte buffer through ReadWholeFile and passes LastFileSize to TakeVisualSettings. So the size rule lives inside TakeVisualSettings, and the reason text exists only in the tool. I am moving ReadVisualSettings onto ReadPlayerFile, which probably takes a check that returns a reason or null, as the other player files do. I will write that check once as VisualFileProblem (refuse a null pointer or any size other than VISUAL_FILE_BYTES) and have ShowVisual call the same function.

ShowVisual then returns Verdict(why) for a refused file. Otherwise it calls TakeVisualSettings and ignores the result, since the only refusal I expect is already covered, though that needs a check. The clamping and the printed bytes do not change. Tests should cover 47, 48 and 49 bytes, check that the reason text matches, and check that a 48-byte file prints the same clamped values as before.